The RTF reader's paragraph limit does not match what the text document actually ends up holding. A text document has an empty paragraph before a table that opens a text or follows another table, and it always has a last paragraph, even without a closing \par. The reader should count all of these, so that its limit agrees with the paragraphs the document really holds and with what saving refuses.

Today the Parser counts paragraphs as it reads. In closeTable it checks the table-cell budget and appends the table item, but it counts nothing for the empty paragraph that the text document puts before a table at the start of a flow or right after another table. finishFlow appends the last paragraph without counting it. A file near the limit can therefore load into more blocks than the reader meant to allow. Saving now refuses documents beyond the limits, so reading and writing need to agree. I'll call countParagraph in closeTable when flow.items is empty or its last item is a table, and once in finishFlow for the final paragraph. This checks against the limit and probably fails there. I'm not adding a synthetic Item, because the document inserts that empty block itself.

The layout estimate handles the same leading empty paragraph when it measures lines. The comment in readInto should say a header or footer of far more lines than any letter has, not one taller than a page. Tests should cover a document one paragraph over the limit being refused on save as text and RTF, and a document of 20000 lines that saves and reads back with the same block count.